The game controller is crowded with private helpers that each work on only one or two of its parts. Playing the computer's reply, writing the computer's resignation and writing a special entry on a king's square are all members of it. Where the game stands is tested by spelling out the checkmated, surrendered and drawn flags again at each use. What the window shows (captions, square pictures, comment, facts) is also computed on the controller itself. I want the controller to hold only what spans its parts, with the computer's reply kept local to the file that plays it. Its behaviour must stay exactly the same.

Today `FinishComputerMove` hands a found move to the member `PlayComputerMove` and a failed search to the member `AppendComputerResignation`. `PlayComputerMove` reaches into `history_.Board()` over and over. It takes the moving piece and capture mode from the board, works out the move's effects for a move to an empty square, and copies the squares so the notation can be written against the position before the move. It then snapshots the status, promotes to a queen where the move promotes, and applies the move. After that it reads the player's check state, sets stalemate or checkmate and `checkedSide`, tests for a forced draw unless the game is already drawn, builds the notation, appends the row, and fills the reply. None of this touches anything on the controller except the history, the status and the player's colour.

That narrow footprint is what I want the code to show. I'll make it a free function in an anonymous namespace in this file. It takes the history and status by reference, the player's colour by value, and the search result. Inside, I'll bind `history.Board()` to a local `position` so the repeated calls collapse without changing what is read or written. I considered keeping it a private member, which is the form the code suggests now. That would leave it declared in the header for no caller but this file. Moving it onto the computer part doesn't fit either, because the function mutates the history and the status, not the search state.

The resignation helper only wrapped a special entry and set `surrendered`. Writing special entries moves onto the history part, which now takes the status so it can snapshot and clear `playerMayMove`. That leaves the resignation as two statements, and I'll put them inline in `FinishComputerMove` with the comment kept. The text stays "1-0" when the player is White and "0-1" otherwise, and it is still placed on the king square of the computer's colour, `OtherColour(info_.playerColour)`. The check for a resignation is unchanged: any outcome other than a move, or a move whose from column or row is 0.

The triple flag test appears in `BeginComputerMove` and in setting `playerMayMove` after the reply. I'll replace both with a single query on the status part that is true for checkmated, surrendered or drawn, the same condition as before. The captions are no longer recomputed on the controller from `Facts()`. The display part now owns the facts, the captions, the cell pictures and the comment, and this file asks it to write the captions after storing the reply. Callers such as the mate message now read facts through the display. The data folder lives in the game info, so loading uses `info_.folder`. I still need to check that every other caller of the removed controller accessors compiles against the display part.

The edge cases to preserve are ordering ones. The snapshot has to be taken before `ApplyMove` so undo restores the pre-move board. The `before` copy has to be taken before the move too, so the notation is written against the board the move was made on. The forced-draw check must still be skipped when stalemate has already set `gameDrawn`. Effects must still be computed only for moves to an empty square, with captures getting empty effects.

Tests should pin down a few things. A computer move that mates should set `checkmated` and leave the player unable to move. A stalemating reply should set both `stalemate` and `gameDrawn`. A forced-draw position should yield the "Forced draw" message. A promotion should land a queen and produce matching notation. A failed search should append the resignation row with the right score and set `surrendered`. In every case the captions should reflect the new state after `FinishComputerMove` returns.